Today a read or write in the text file reader and writer only gives up after an interruption if the caller remembered to hand it a stop flag. Any caller that forgets retries forever after Ctrl-C. A stop signal should end interrupted I/O everywhere by itself, with EINTR, while other signals still just cause a retry.

Right now TextReader::ReadSome loops on read(2) while it gets EINTR, unless an optional std::atomic<int> pointer, stop_, is set and holds a nonzero value. TextWriter::PutRaw records errno as its error on EINTR only under the same condition. The pointer is wired in per object through set_stop, and Conversion calls it for both in_ and out_ with options_.stop. Every other reader or writer gets nullptr, so a stop signal cannot cut its I/O short. Platform code already has signal handling in platform/signals.h, which it reaches through StopOnSignals. I'll ask StopSignalCaught() there directly rather than thread a flag through each object.

So set_stop and stop_ go away in both classes. The two calls in Conversion go too, though options_.stop probably still serves other checks and needs a look. The header comments should now say that a stop signal gives EINTR and other signals retry. A test should raise a stop signal during a blocked read and check for EINTR. It should also check that a non-stop signal lets the read finish, and that a write interrupted by a stop signal keeps EINTR as its error.